When the print-progress window is destroyed, its controls can still deliver signals, focus changes or filtered events to handlers of a window that is already partly gone. The teardown should make sure nothing from its controls reaches the window's own code once destruction has begun, like the other windows being fixed.

Right now frmStampaInCorso has a defaulted destructor. By the time QWidget's destructor deletes the children, the frmStampaInCorso part of the object is already gone. A child being destroyed can still give up the keyboard, emit a signal connected to one of the window's slots, or pass through an event filter the window installed on it. Any of those can run a handler on a half-destroyed object. FrmSceltaStam handled one case of this by deleting its event adapter by hand. That fixes one window and one kind of hook, and it misses plain connections and event filters.

I'm adding a general UtilFinestre::StaccaFinestra and calling it first thing in this destructor, as the other windows now do. It switches off every AdattatoreEventi below the window. It also cuts every child's connection to the window and removes the window's event filter from each child. Because this needs the UtilFinestre header here, I'm including it. A test should destroy the window while a control still has focus and check that no handler runs.